The title picture and the death-screen menu are painted with Chinese words baked in. The logo subtitle is always 子 午 線, and the two death banners always read 回到城鎮 and 回到標題. All of them use the AR PL UMing TW face. When a player runs the game with a language pack, such as an English one, these generated pictures still show Chinese, even though the rest of the game is translated. The pictures should carry the active language's words in that language's font. Latin text needs fitting letter spacing, and the decorative rules beside the subtitle must clear a longer line.

Right now PaintLogo opens its two faces through Face(px, weight). That helper always asks for "AR PL UMing TW". The subtitle mask is built from the literal U"子 午 線" at x 400, y 112 with no extra spacing. The thin gold rules beside it are hard-coded spans, 250 to 340 on the left and 460 to 550 on the right. Each fades over 90 pixels. That leaves a fixed 60-pixel half-gap around the centre, sized for three spaced Chinese characters. DrawMain01 and DrawTitleArt take no arguments, so nothing about the language can reach the painting. The death menu is the same story: its two banner strings are literals, and Banner adds a fixed 8 pixels between glyphs.

The fix is to pass a description of the words down from the caller. PictureWords carries the face name, a latin flag, the subtitle, and the two menu labels. DrawTitleArt hands it to DrawMain01, which hands it to PaintLogo. Face grows optional family and latin parameters so the big MERIDIAN title can keep its defaults. When latin is set, the request sets must_draw to 'A'. That way the font lookup insists the requested family can actually draw Latin letters, rather than accepting it on the family name alone. I am not switching MERIDIAN's face. It is already Latin, and changing it would alter the look for every language.

The subtitle becomes a u32string built from words.subtitle. For Latin text it gets 2 pixels of tracking instead of 0. Spaced Chinese characters read well, but tracked-out words look broken. The rules then need a gap that follows the text. I measure sub_width by summing GlyphFor(ch).advance plus that same tracking. For Latin the half-gap is half of that width plus 12. For Chinese it stays at exactly 60, so the existing picture is unchanged. I could measure Chinese too, but keeping 60 guarantees the current art stays identical. From the gap I derive inner and outer edges, each rule spanning 90 pixels outward. The fade formula keeps its shape and is re-expressed relative to outer_left and outer_right.

There are edge cases to handle. If the small face fails to open, small is null. The width loop is then skipped, sub_width stays 0, and a Latin gap falls back to 12. TextMask presumably already copes with a null face, as it did before. A very long Latin subtitle could push outer_left below zero or outer_right past 800. That is probably clipped by Paint, but it deserves a look. The rules' x bounds are now truncated with static_cast<int>, while u is still computed from the float edges.

Elsewhere, Menu reads words.face, sets must_draw for Latin, and passes words.to_town and words.to_title. Banner takes the spacing, 2 for Latin and 8 otherwise, matching the subtitle's reasoning. The caller still needs to fill PictureWords from the chosen language pack. The pack now carries a latin_font, and the font lookup gains an "alone" mode. Where PictureWords gets built from those still needs checking.

For tests, the default Chinese words should reproduce the previous main-01 and DeadMenu pixels exactly. That pins the 60-pixel gap, the zero and 8 spacing, and the default family. With Latin words, the rules should sit at least 12 pixels clear of the measured subtitle on both sides. A Latin face request should also fail or pick a face that has 'A', rather than silently falling back to a Ming face.